When a decoded list is written to JSON, every length check and element read goes through a virtual call on the array. That per-element overhead is wasted on a list whose concrete class is known. Writing should avoid it, and mutation detection must keep working the same way.

Today writeArray takes a platform::Array and two hints: isDecoded, and an optional MutableArray whose items() vector it indexes directly. Otherwise it calls a.count() and a.objectAtIndex(i). It calls count() again after each element to detect mutation, so a decoded list pays two virtual calls per element. When isDecoded is true the array is a JBArray. The comment I'm adding says that class is final, so I can downcast once and call count() and values() through the concrete type without dispatch. I keep the existing own path first and fall back to the virtual calls for anything else. One lambda handles element access so the loop stays simple.

The mutation check has to stay correct. A formatter can grow the decoded list in the middle of writing, so count() must re-read the live length each time rather than a cached copy, and values()[i] must read current storage. A test should cover two cases. A decoded list with an unsupported element, under a quiet formatter, writes whole as [1,"d",2]. A formatter that appends 100 items raises "*** Collection <kavro::JBArray> was mutated while being enumerated."